When the program runs inside an MDI area, several things look wrong. Closing a maximised window, such as a help preview, leaves the next small window maximised in its place. A child window's declared default size ends up covering its frame and title bar, so the content comes out smaller than intended. Child windows also lose the window's own icon. Windows should keep their own size and icon when they are shown.

Today WindowHost::setMdiArea only connects subWindowActivated. QMdiArea's default behaviour maximises whichever sub-window is activated next when the current one is maximised. So when a maximised preview closes, the window behind it fills the whole area as well. Setting DontMaximizeSubWindowOnActivation on the area stops that, and it is the simplest fix. In open(), the sub-window from addSubWindow gets no icon, so I copy window->windowIcon() onto it. The sizing problem is that frame->resize(defaultSize), and probably WindowPlacement::restore's default path too, apply the declared size to the QMdiSubWindow, which includes its frame and title.

I will correct the size after show(), because only then does sub->size() minus window->size() give the real decoration margin. I add that margin to defaultSize and resize the sub. This must not happen when a saved placement was restored, because that size is already what the user left. So restore has to return whether a saved width and height were both found (width > 0 && height > 0), and its header comment has to say so. I also skip the correction when the sub is maximised, or when defaultSize is invalid. The existing code that moves the frame back inside the area runs afterwards, so the larger frame still fits. A test should check that an unsaved window's widget ends up at defaultSize, and that closing a maximised sub-window leaves the next one unmaximised.